The solver always gives its depth-first search only part of the time and position budget and leaves the rest for the nested search. For games where the nested search cannot win anything the depth-first search misses, that reserved part is wasted. Examples are FreeCell-like games without a stock and Klondike dealing one card at a time with unlimited passes. In those games the depth-first search should get the whole budget.

Right now DepthFirstShare takes only the budget and always returns kDepthFirstQuarters out of four quarters of its positions and milliseconds, which is half. NestedSearchRest then spends whatever is left. The comment on kDepthFirstQuarters records that split as measured over the first thirty numbers of each game, where half won more of the one-pass games. When a game has no stock, the depth-first search decides FreeCell and its kind within the budget without help. When the stock turns one card with unlimited passes, the depth-first search reaches every stock card from every position, and the note I'm writing records that the nested search won no Klondike deals, of the first sixty at two seconds, that the depth-first search had not. So I'll add NestedSearchMayHelp(const Game&), which reads gd::StockUsed, gd::StockTurnCount and gd::StockPasses, and have DepthFirstShare take the game and return the full budget when it is false.

This needs a forward declaration of Game in the header. RuleCodes has to be included for passes::Unlimited. Every caller of DepthFirstShare has to pass the game, and those call sites still need a look. Turn-three games, and turn-one games with limited passes, keep the half share. A test should check that a FreeCell game and a turn-one unlimited Klondike get the whole budget, and that a one-pass game still gets half.